Course and subject keys longer than their table fields are cut to the field width before lookup. A unit or subject whose key only begins like another key then gets that other course's data. Such a key should match nothing, rather than attach to the wrong course.

Today CrearGrupos looks up a unit's course with asStored(courseKey, courseKeyWidth), so a key is cut to ten characters. A unit keyed "168321565832" then finds the course stored under "168321565899", since both are kept as "1683215658". CrearAsignaciones does the same with groupsByCourse. CrearMaterias cuts both keys to keyWidth before locating in ASIGNOMT2, so two subject keys alike in their first twenty characters count as one pair and the second is never recorded. The cause is that asStored is used for keys as well as for names and generated codes. Its comment even says this is so long keys still find their record.

I'll compare keys whole: pass courseKey and subjectKey as the document gives them. Then a long key matches nothing, which is the honest result. I'll drop the now-unused width constants. asStored stays for generated codes and name lookups, and its comment has to say that keys are compared whole.

One case needs care. A unit with an unmatched key still gets a group with an empty course, and its CLAVECURSO is stored cut. The tests should pin down four things. A long key gives the default course, not its neighbour's. A subject with a long course key joins no group. Two twenty-character-alike subject keys each get their own record, while identical pairs are still recorded once.